The window context's route parameters are only exposed to QML as a whole map. Screens that need the current path's `id` (the editor's and the prompter's script) have to dig it out of `params` themselves. I want one notifying value on the context that gives that id, or an empty string when the path has none.

Today WindowContext exposes `path`, `screenSource`, `query` and `params`, all notifying on `routeChanged`. Whichever screens want the script id probably read `params.id` and have to cope with it being missing or mistyped on their own. The accessor is cheap to add. `route().match.params` already holds the matched values, so a `routeId()` getter can look up the key "id" in it. It returns `QString()` when the key is absent and otherwise converts the std::string value. I could leave it to `params()` and `toVariantMap`, but a typed QString property gives QML a plain string binding whose empty case is explicit.

The property shares `routeChanged` as its notify signal, so it updates on every navigation just as `params` does, with no new signal. The header needs the Q_PROPERTY with a short doc comment, plus the declaration next to `params()`. A test should pin a route with an id (for example the editor's) returning that id, and a route without one, such as `/app`, returning an empty string. It should also check that navigating between them emits `routeChanged`.